Confirming an edit between two pictures is slower than it needs to be. While refining the crop window it scores many trial windows, and each one resamples the source descriptor from scratch and turns the resulting grid before correlating it with the target. I want trial windows scored more cheaply, with samples and correlations that match the existing window sampling: the same normalised grid to within 1e-3, including very narrow windows whose cells are narrower than a pixel. Matching results must stay the same while the search gets faster, because this step runs for every candidate pair.

Today ConfirmFromSample refines the window by coordinate steps of 0.04, 0.02 and 0.01. For every trial it calls WindowScore, which runs SampleWindow on from, turns the grid with OrientGrid for the candidate orientation, and correlates it with the target. So each trial rebuilds a full grid from the descriptor's base and also pays for a turn. Windows are continuous floats, so caching whole samples per window would almost never hit. I would rather build a sampler once per picture that can sample, and correlate directly, any window it is given. WindowSamples::Reset already sees each picture once, so it can reset the sampler there and hand it out through an accessor. ConfirmFromSample then takes the sampler as a parameter, and its callers need to pass it in.

To avoid turning every trial grid, I turn the target back once with the inverse orientation before the search starts. Orienting only permutes cells, so applying one permutation to both grids leaves the correlation unchanged. Scoring an unturned window against the turned-back target should therefore give the same number WindowScore gave. WindowScore returned -1 for a flat window, and I need to check that the sampler's Correlate also reports flat windows with a low score, so the hill climb never accepts one. The early accept for the whole window happens before the search loop and is untouched.

The test has to pin down agreement with SampleWindow. Over the random descriptor and every window, including the odd asymmetric ones, Sample should match the hand-averaged, mean-removed and normalised cells to within 1e-3. Correlate against those expected cells should come out at 1 to within 1e-4. The riskiest case is a window so narrow that its cells are widened to a pixel. There the sampler must sample at all, and its sample should match SampleWindow exactly. I also check that Correlate against SampleWindow's sample is 1 in that case.